Runtime programs need to insert a blank line and delete the current line on a level, but today these operations exist only as the interactive Insert Line and Delete Line key commands. Those commands always ask Y/N questions, report failure only with a beep, and return nothing. A program cannot answer prompts and needs to know whether the operation worked. I want both operations callable without questions, reporting success or refusal. Deleting the only line of level 1 must be refused there, because that would end data collection without anyone confirming it. The key commands must behave exactly as they do now.

Today insertLine does four things in one body. It checks that the level is open, that inserting is allowed, and that maxLines (when positive) is not reached. It asks "Insert Line?" through config::warn. It validates the current line with checkLine when checkOnLineChange is set, and stores it with storeLine. Then it opens the gap under the kCreatingLine popup and settles. Every refusal after the open check ends in e.host.beep() and a bare return, so no caller can tell what happened. deleteLine has the same shape. It checks deleteAllowed, lineCount, line and firstLine, asks "Delete Current Line?", and stores the line. If levelHasChildren, it asks again about erasing child level data. When the only line of level 1 is deleted it calls leave. Otherwise it removes the line, under kDeletingChildren when there are children, and leaves the level when no line remains.

The questions and beeps are woven into the logic, and that is the problem for programs. I could add a "quiet" flag to the two functions. That would thread a boolean through every branch and keep them returning void. A cleaner split is to put the mechanical part in functions that return bool and keep the key commands as thin wrappers that ask, then beep on false.

For insert, the whole body after the question becomes insertBlankLine. Its refusals return false: a closed level, insertion not allowed, the line limit reached, a checkLine or storeLine failure, and the table refusing the gap. On success it returns true. insertLine keeps its own allowed/limit check before the question, so the user is still beeped without being asked. The check then runs a second time inside insertBlankLine, which is harmless.

Delete splits differently, because the level-1 rule and the child question sit in the middle. I'll move the permission test into a small deletionAllowed helper. The part from the child-data removal through leaving or resettling goes into removeCurrentLine(e, children), which returns false where it used to beep. Both stay in an anonymous namespace. deleteLine keeps its order: permission, question, store, child question, the level-1 leave, then removeCurrentLine, beeping on false. The public deleteCurrentLine refuses a closed level or a disallowed deletion. It refuses the only line of level 1 before storing anything, because with no confirmation nothing should end data collection. Then it stores and removes, including child data, without asking. A program that calls it has already decided, and it cannot answer the child question anyway. A lower level whose last line goes is still left, as the key command does it.

The header declaration needs a comment listing the refusal cases. I'll mark both functions [[nodiscard]] so programs can't ignore a refusal. The runtime side that calls these still needs wiring, and I should look at it to make sure it maps false to a sensible program error.

Tests should pin down the following. insertBlankLine returns false at maxLines, and when insertion isn't allowed, and in both cases the line count is unchanged. On success the new line sits at the clamped current position and starts blank. deleteCurrentLine returns false for the sole line on level 1 and leaves the table and the level as they were. On a lower level, deleting the last line returns true and leaves the level. Deleting a line with children removes the child data without prompting. The key commands still beep on refusal and still return silently when the user answers no.